Retrieve Desktop and Save Desktop are on the menu but do nothing, and the desktop file is found at start-up but never loaded. Users want their document windows stored and brought back, each with the window number it had where that number is still free.

Document windows are AppEditWindow, built only from bounds, a file name and a number that the caller took from the window number pool. The destructor gives Number back to the pool. For a desktop to be restored, the class needs its own registered stream type and a stream constructor. The record can stay the EditorWindow one. The catch is the number: the number read from the stream was never taken from this run's pool. If the window kept it as read, the destructor would return a number the pool already holds, or two windows could share one number.

So in the stream constructor I set Number to wnNoNumber first. Then, only if s.Ok(), I take the stored number through a new TakeWindowNumberPreferring, which falls back to the lowest free number. A window dropped half-read then gives nothing back to the pool. RegisterAppTypes registers idAppEditWindow, and the app calls it at start-up. Tests should pin down that a restored window keeps its free number, that a taken number gets the lowest free one instead, and that a failed read leaves the pool unchanged.